With the all-users option, every user account's hive is loaded and visited again for each edition being removed, and the settings keys removed there are neither attributed to a hive nor to an edition. The wanted behaviour is a single pass over the profiles once the packages are done, even after a stop, reaching each hive once. Each settings key found there is reported by hive and edition, in the console and in the run report.

Today the observer interface has only userHiveReached, said once per edition for each user hive right before that edition's settings key goes. The run report files hives under the current package, and for an unloadable hive it adds one failed key built from m_current's locale. So a machine with many profiles loads each hive several times. Nothing says which hive a removed key came from, or which edition it belonged to. I want the engine, probably in the removal run itself, to gather the editions whose registrations went and then walk the profiles once. That needs new hooks: one announcing the pass with the edition display names, then per-key hooks carrying the display name. I make the per-key hooks default to keyRemoved and keyPlanned, so observers that do not care about hives, like the wizard's progress, keep counting keys without any change.

ConsoleObserver needs per-hive lines that remember the last hive's SID. RunReport moves hives into a top-level profile list and bumps schemaVersion to 2. It also has to keep a hive's place when that hive is heard again as NotUnloaded, and count every pass edition's key as failed for a hive that could not be loaded. ObserverList must forward all three hooks. Tests should pin down the following: each hive is reached once, keys that are not there are not heard, dry runs report planned keys, a stop still runs the pass, and the default forwarding works.